Edit boxes with an input pattern should take patterns written the way the windows write them, such as "!99/99/0000;1;_". Today each form translates them by hand into Qt's syntax, where "0" and "9" mean the opposite, which invites mistakes. The boxes should also give and take the text as the windows store it, with literals and blanks for open places. Leaving a box after a change with a required place still open should be reported as an input error.

Right now MaskEdit is a QLineEdit that keeps the focus while a change leaves required places empty, and gives back the text from focus-in on Esc. Forms set Qt masks themselves: the parts-entry window turns "!99/99/0000" into "00/00/9999;_" and "!90:00" into "09:99;_", and a comment there has to explain that Qt's digit characters are reversed. It reads and writes the value through text() and setText(), which are Qt's own view of the contents, not the stored form the windows expect.

I want the box to own the translation. A free function parses the pattern into its three semicolon fields, with "\" escaping a semicolon. It maps each place character to Qt's, escapes literals that Qt reserves, turns "<>" into "!", and turns "_" into a space literal. It also records per position whether that place is a literal, whether the literals are kept ("0" in the second field drops them), the blank character, and a leading "!". A plain setInputMask call could not keep that position table, and the stored text needs it. storedText() then rebuilds from displayText(), putting a space for each blank. An empty pattern leaves a plain box.

Callers then switch to setEditMask, setStoredText and storedText. The leave-with-open-place check should report its fixed message, from a static inputError(), through the error window. The box's implementation probably no longer needs common/dialogs.h, but its focus and key handling still need a look.

Tests should check that the two date and hour patterns give exactly the old hand-made masks, that an untouched CPF box stores "   .   .   -  ", that an escaped semicolon stays in the body, that a third field sets the blank, and that "0" in the second field drops the literals.